Include directives in this benchmark source (and in other project files) are not in a consistent order, so they differ from one file to the next. Project and system includes should each be sorted alphabetically within their group, matching the formatter's output, so that later formatting runs leave no noise in reviews.

In this benchmark file the project headers sit in the order sim, monitor, app. Qt includes put QTimer ahead of QTest. The standard headers have cstdlib and ctime placed ahead of chrono and cstdio. None of these orders is alphabetical. The other files touched with it show the same pattern. They also show formatter-style changes elsewhere, such as wrapping a long connect call and collapsing empty catch blocks. So this is probably a formatting pass in line with the project's format settings, not a hand edit.

I only reorder within each existing group and keep the blank lines that separate project, Qt and standard headers. Regrouping, or moving Mainform.h to the top as a primary header, would change more than needed. Reordering could expose a header that depended on an earlier include. Mainform.h now comes before the simulator header, so each file still needs to compile. No behaviour changes, so the benchmark's output should stay the same.